The unit controller keeps the host firmware version in a string stream only so it can print three numbers with dots. That drags iostreams into a header that many files include. The version should be kept as plain text, with the same "major.minor.revision" result returned and logged.

Right now the class holds a std::stringstream member, VersionStream. RecvDevId streams major, minor and revision into it with dots between them. GetFirmwareVersion and the DEV_ID debug log line both read it back through str(). The stream is the only reason the header includes <sstream>. It is a heavy include for a tiny job, and a stream member is harder to copy or reason about than a string. The logger is already moving off iostreams, since its default config writer no longer uses ofstream, so this is probably the same cleanup.

I will make the member a std::string with a comment giving the format. GetFirmwareVersion then returns it directly. RecvDevId appends the three std::to_string pieces joined by dots, and the log call passes c_str() on the string itself. I am not changing the member's name, because that keeps the edits small. I will drop the <sstream> include. Any other file that relied on getting <sstream> through this header needs a look. A test should decode a DEV_ID frame and check that GetFirmwareVersion gives "major.minor.revision", including two-digit fields. It should also check that the version is empty before any frame arrives.